Compaction's handling of its pre-compaction copy has its own logic, separate from the archive's. Each keeps a new file private until it has its final name, and each cleans up after a failure, but they do it differently. When compaction fails to write or rename its copy, the error always names the backup file, even when the failure happened at the working copy's name. The user is then pointed at the wrong file. Compaction should handle its copy the same way the archive does: a leftover from any earlier run is cleared first, a failure names the file that actually failed, and an interrupted attempt leaves nothing behind.

Today CompactAndRepair holds a HeldFile, fills it through db.CompactTo(compactPath, backupPath), and after the VACUUM renames it over the backup with ReplaceWithHeldFile. If that rename fails, the DatabaseError text is built from backupPath, whichever path actually refused the write. On any DatabaseError the catch removes the held files only if compact.IsHeld(). The archive code has its own version of the same steps: a part file created private and held, a copy, a rename, and cleanup. Two hand-written versions of one protocol drift apart, and this error message shows that they already have.

I want both callers to share one object that owns the working path and the target. It should begin the copy, clearing whatever stands at the working name no matter who put it there. It should receive the database's pages, take the target's name, and be either finished or undone. Failures come back as an errno, together with the path where they happened. In the compaction this becomes: Begin, throwing on a nonzero error; db.CopyInto(copy, backupPath) before the VACUUM; Replace after the busy wait is restored; then Finish. The catch calls Undo unconditionally, so the copy object has to be a no-op when nothing was begun or everything has already finished. A small lambda turns an errno into the FileMissing error using CannotWriteOwnFileText with copy.FailedPath().

I prefer this to patching the message at the one throw site, because the archive path needs the same change and the Connection side is getting a way to open a copy directly. I still need to check that the archive's recovery of an interrupted run goes through the same object. Tests should drive the copy as compaction does. They should check that a stale file at the part name is replaced rather than written through, and that something another program puts at the part name after creation but before SQLite opens it does not end up as the backup. They should also check that each failure names the path that actually failed.